The command-line tool now has to talk to a panel over a serial cable, with the baud rate given as an option. Today the rule for which cable speeds are allowed only works on a value read from the SERIAL/Taxa setting. A rate given on the command line cannot get the same check or the same fallback to 9600.

Right now cableBaudRate reads SERIAL/Taxa from the settings file. It keeps the value only if it is 4800, 9600, 19200, 57600 or 115200, and otherwise falls back to kDefaultCableBaudRate. The list of allowed rates and the check are tied to the settings read, so the CLI cannot reuse them for a baud option. Its TransferOptions now carries a device and a baud field, and those values never come from the settings file. I don't want to copy the rate table into the CLI, because then the two lists could drift apart. So I split the check out into supportedCableBaudRate(qint32), which takes a raw rate. cableBaudRate becomes a thin wrapper around it and behaves exactly as before.

I declare the new function in the header next to cableBaudRate and document what it accepts. The edge cases are zero, negative numbers and near misses such as 38400. All of them should come back as the default. A test should check each of the five allowed rates, plus a few rejected values that map to 9600.